The browser fault test's body breaks its browser-by-browser sections apart with blank lines before the Security and Storage comments. The other object browser tests are being tidied so that a leading comment alone marks each section. This one should match, with nothing about its behaviour changing.

The test walks through the browsers in turn, calling tryUnderFaults with each screen type. Each section already opens with a comment that names it, such as "Security browser: the list, each kind's details and the grant trees" and "Storage browser: the tablespaces and files, and a tablespace's growth". Two of those comments also have an empty line above them. The sibling object browser tests are dropping that style in favour of comment-only separators, as in "Again: rebuilt from scratch" and "Structure: …", so this file stands out.

I'm only deleting the two blank lines. I'm not rewording the comments or touching the lambdas, the phrases, the expected counts or the fault loop. The test's checks are the same, so nothing new needs pinning down. It just has to build and pass as it does now. Any other blank lines in the body still need a look to keep the whole file consistent.